Several source and test files no longer match the project's formatting style. Many lines run well past the column limit: designated-initializer calls such as AddField, AddPanel and SetUp written on one line, long EXPECT_EQ assertions, ternaries, and a long arithmetic expression. In at least one test the includes are out of sorted order. Running the formatter over these files produces a large diff, and that noise mixes into real changes and makes review harder. I want these files brought in line with the formatter's output, with no change in behaviour and every test still passing.

The test file for the frame windows defines small helper pages (ShiftPage, LinesPage, CountingPage and a counting worker) and a handful of window tests. ShiftPage and LinesPage build their pages with designated initializers (ShiftPage through AddPanel, AddField and SetUp, LinesPage through AddField and SetUp), and most of those calls sit on a single very long line. The same pattern shows up in the common-point frame tests, in EllipsoidPage's constructor and AddZoneFields, and in the table page window tests. None of this is a bug. The code was simply never passed through the formatter, or drifted after edits, so it no longer matches what the formatter would produce.

My approach is to run the project's formatter over these files and accept what it gives, not to re-wrap lines by hand. Hand wrapping would drift from the tool again, and the next person to run it would get the same noisy diff. For a braced designated-initializer list that overflows, the formatter puts each designator on its own line aligned under the first, as in the AddField and AddPanel calls. When the whole call fits after breaking once before the brace, it keeps the call on one line. That is why the y-add AddField call in AddZoneFields ends up as a single wrapped line and not one field per line. I leave those choices to the tool.

Some spots need a closer look. The m_dx accumulation in ShiftPage's solve breaks at the minus and the division, and I need to confirm that the parenthesisation is untouched, so that each row's difference is still divided by points.rows. The ternary in LinesPage's ConvertFile moves its question mark and colon onto their own lines. The one-line MakeWork override becomes a full body with braces. Several string literals in assertions get split. One expected saved-file text in the common-point tests is broken across two adjacent literals in the middle of a coordinate row. Adjacent literals concatenate, so the compared value does not change, but I should read that split carefully to make sure no character is lost. The Cells initializer in the saved-points test gets column alignment with padded spaces, and that whitespace is harmless.

Include ordering is part of the same cleanup. In the table page window test, geodesy/EllipsoidPanel.hpp sits in the middle of the ui headers, and PageWidgets and TablePageWindow are out of alphabetical order. The formatter's include sorting puts them in order. Moving headers could in principle expose a header that depends on something included before it. Each header should be self-contained, but the build will tell me.

Other files beyond these probably carry the same drift. I'll run the formatter across the source and test trees rather than only the files I happen to notice, so that it reports no further changes when run again. I won't mix in any functional edits, so the result stays a pure formatting change that reviewers can skim.

No new test is needed, because behaviour must stay the same. What pins it down is that the whole suite still builds and passes unchanged. That includes the common-point solve giving DX of 4.0000 with residuals of 1.0000, the saved-points round trip matching exactly, the status line texts, and the task window closing its worker mid-run. A formatter check in the build, if the project has one, would then guard against this drift coming back.